Every computer turn, the rules read the dice as one joined text and scan it to count how many dice show each face. The dice already know which face each die shows when they roll or are set, so this text parsing is redundant work. I want the dice to keep an up-to-date tally of faces, kept correct through rolls, holds, direct face setting and clearing, so the rules can count faces without reading text. The results must not change. That includes the random draws per roll and the way odd texts such as "1" and "0" join into a ten.

Today the dice keep only their texts. `setFace` stores whatever view it is given, `RollDice` fills each unheld die from `DrawFace()`, and `ClearDice` empties the strings. Anything that needs face counts has to build `DiceText()` and scan it, treating "1" followed by "0" as a ten. I want the dice to keep, beside each text, the die's index in `FaceTable` (-1 when blank or not a face). They should also keep a count per face and a count of dice showing a non-blank text that is no face. Each change runs a small helper that first takes the die's old state out of those tallies, then counts the new one in. `ClearDice` simply resets all three.

Recognising a face in `setFace` has to be exact but cheap. Every face text is one or two characters, which I pin with a static_assert over `FaceTable`. Given that, matching size, first character and last character is enough to identify the face. An empty text never reaches `front()`, because the size test fails first. For a recognised face I copy a ready string from a small table in `FaceTable` order rather than assigning from the view. I still need to check that this table really matches `FaceTable` order.

The odd texts are the main edge case. A die set to "1" next to one set to "0" reads as a ten in the joined text, so the per-die indexes alone cannot tell the whole story. That is why I track the non-face count. The rules' `FaceCounts(const Dice&)` can use the stored counts only when that count is zero, and must fall back to parsing `DiceText()` otherwise. Blank dice are not "other", so a blank die does not force the fallback.

For `RollDice` I take one `m_random.uniform(5)` per unheld die, in the same order as before, and use it directly as the index. That should keep the random sequence identical, since DrawFace probably makes the same draw; I need to confirm this. Tests should cover several things. Counts after a roll with some dice held. `setFace` with a face, with "1" and "0", and with blank, including overwriting each kind with another. `ClearDice`. And, in every case, that `FaceCounts(dice)` equals `FaceCounts(dice.DiceText())` and the seeded roll texts are unchanged.